The processor tests' helper for a host's parameter write still re-creates the old VST2 entry behaviour: a scope, an "already holds this value" check, and a separate hand-over. The entry now passes every host write straight to the model, so the helper should do the same, keeping tests faithful to real hosts.

Right now hostSet builds a KyHostWriteScope around the write. It compares the parameter's current value with the new one. If they are equal, it reports the write through hostWriteNotTakenIn and returns. Otherwise it calls setValueNotifyingHost and reports it anyway. That copies how the VST2 entry used to treat setParameter. The entry is being reworked so that setParameter, when the effect has a target, just calls the target's hostWrite, and the model writes the parameter itself. The scope header stops being used, so its include goes from this helper too, and the UI test helper setLikeAHost needs the same treatment. Keeping a hand-written copy of the entry's logic in the tests would let them drift from what hosts actually trigger.

So hostSet becomes a single call to the processor's hostWrite with the index and value. On the message thread the write is taken in before the call returns, so tests that read parameter values right after hostSet should still see the new value. It is worth pinning that down. A test should also check that writing a value the parameter already holds still keeps its place among the changes through this single path.